A truncated media file can make a GStreamer processor hang until its time limit runs out, where it should fail at once. This happens with a WebM cut to around 15–20 % of its size and with a faststart MP4 cut to about 15 %. gst-launch-1.0 gives up on the same files straight away. Today the bad-input tests only try each fixture cut at half its size, so they miss this. Every processor should end quickly on a file cut anywhere, either with its result or with a bad-input error and never with the time-out. It needs to be checked across MP4 layouts, WebM and WAV.

The bad-input test currently runs every processor over four fixtures (a 3 s MP4, an MP4 without audio, a WebM and a WAV), each cut at half its size. It compares each outcome with the exact strings in kExpected. A cut at half lands well inside the media, so the demuxer finds its streams and something decodes or fails cleanly. Cuts near the start behave differently. For a WebM cut to 15–20 % and a faststart MP4 cut to 15 %, decodebin exposes the streams, but no frame decodes before they end. The pad never gets caps, so "notify::caps" never fires. The branch we build in response never sees the end-of-stream, and the call waits out its whole limit.

The fix in the base processor is a downstream event probe on each decodebin pad. If an EOS arrives while the pad still has no current caps, and the pad has not been handled yet, the probe hands the pad to the same handler. It shares the `handled` flag, so the caps path and the EOS path never both run. The handler can then end the stream as a decode error. I prefer this to special-casing demuxers or tightening time limits, because this is the one place where the missing event is lost. Every processor inherits the fix.

The test needs to change with the fixtures. damaged_media now takes a list of percentages (every 5 % from 5 to 95 by default) and builds six 1 s kinds: an MP4 with its index at the end, a faststart MP4, a fragmented MP4, an MP4 without audio, a WebM and a WAV. Each DamagedMedia carries a `kind` and a string `label`. The existing exact-outcome test still needs its 3 s half cuts, so I build those locally in half_cuts and match on label with `==`, now that labels are strings. The fixture-availability skip moves out of SetUp and runs against each test's own inputs. The full fixture set should not gate the older test.

For the new sweep, the exact outcome depends on where the cut falls, so I can't pin one string per cut. Instead I check set membership per processor. The audio extraction processor and _run_file_transcode may return ok, MediaInputInvalidError or MediaOperationFailedError. Frame sampling may return ok, an operation failure or MediaInputUnsupportedError. The still sampler may return any of those four. Clip processors may return ok, an operation failure, unsupported input or MediaResultOperationError, since a short cut leaves nothing in the [0.5 s, 1.5 s] window. An operation failure is allowed because matroskademux reports a first-cluster WebM cut as a generic stream error. The time-out error is never accepted.

Timing is the real pin. With a 30 s limit, each call must finish in under 10 s. That is far from both a normal sub-second run and a full stall, so the check won't flake. I parametrise by kind and assert that each kind yields one cut per percentage. Test names replace spaces with underscores, and the scratch temp root must still end empty.

Edge cases: a cut at 5 % may hold no readable header at all, and that should surface as a typefind or demux error, which the sets already cover. An EOS that reaches a pad already carrying caps passes through untouched, and the probe removes itself. If the handler throws on the streaming thread, the error goes to the error sink and does not escape. The never-prerolls test still has to end in the time-out error, which shows the probe does not mask genuine stalls.